Every item builds its image record in a private buffer and hands back bytes. The image builder then copies those bytes into the image, and the field names each record gives its writer are thrown away. I want each record written straight into the image being built, so that an annotated dump can show the name of every field.

Today WdlToken::toByteArray is virtual, and each subclass overrides it. A subclass creates its own LeWriter, calls beginRecord with a bare type number such as 7, 11 or 4, writes fields with labels like "value" or "entry text", calls endRecord and returns w.data(). Those labels never get past the local writer. The base class returns six 0xFF bytes. I am adding a virtual writeRecord(LeWriter &) to the base class and making toByteArray non-overridden in practice: it creates a LeWriter, calls writeRecord and returns the data. Existing callers therefore still get the same bytes, and the builder can pass in its own writer.

I prefer this to having toByteArray return labelled chunks, because it keeps a single path. The base writeRecord writes the six 0xFF bytes, labelled "no record". I only need a forward declaration of LeWriter in the header, and each item's includes move to base/lewriter.h. I am also replacing the magic type numbers with SasLayout constants. A test should check that toByteArray output is byte-for-byte unchanged for every kind, and that filters whose bit count is a multiple of 8 still get their extra byte.